The paired subject/baseline timing helper only accepts times it measures itself in-process. Some benchmarks time their calls elsewhere, for example in a child process, and cannot feed those results in. I want such externally measured pairs recorded and reported like in-process ones, and callers able to see how many pairs have been collected.

Right now the timing method alternates between calling the subject and the baseline, settling before each and timing each with timeOnce. Then it divides each result by m_subjectUnits or m_baselineUnits, pushes them onto m_subject and m_baseline, and hands the subject's time to state.SetIterationTime. That last part, normalising per unit, storing, and reporting, is the only way samples get in. So a benchmark that gets its seconds from another process has no entry point. It would have to reach into the vectors and redo the unit division, which breaks the per-unit invariant the class keeps.

I'll pull that tail out into a public add(state, subjectSeconds, baselineSeconds) and have the in-process path call it. That way both routes divide by units the same way and report only the subject time. Times must arrive in seconds, raw per call, not already per unit. I'll also add size() returning the number of recorded pairs, so external loops can decide when they have enough samples. A test should check that added values come back divided by the unit counts, and that size() grows by one per pair.